Saves are already kept from writing through symbolic links or outside the working folder, but only for relative paths. Absolute paths, such as those under the persons folder, escape the folder check, and deleting or renaming files gets no check at all. Every change to a file should be held to the same rules. An export to a place the trainer picks should still be allowed, but never through a link.

Right now leavesTheWorkingFolder returns false for any path that is not relative. A person file built from an absolute persons folder therefore passes even if a linked folder or ".." sends it somewhere else. I'll drop that early exit, so it canonicalises the folder for both kinds of path. That would also block exports to a file-dialog location. So replace takes a flag to skip the folder check, and a separate copyToChosenFile uses it. The link check stays on for that copy. Deleting and renaming currently bypass these functions, probably through direct QFile calls in the player and database code. I'll add remove and move to the header, and they'll share one check that repeats the checks of replace. move must rename in a single step, so the target always holds either the old file or the new one.

Callers then have to use the new functions: player picture removal, deleting a person file, the skipped-file cleanup, and the export path. A test should check that remove and move refuse a link, dangling or not. It should also check that an absolute path through a linked folder is refused, and that copyToChosenFile writes outside the working folder but refuses a link.